The window's first frame takes noticeably longer than it should. Drawing the two accent glows with a painter's radial-gradient brush sends the fill through Qt's raster thread pool, and starting and waiting for those threads costs far more than the few thousand pixels involved. Blending the window's frosted ground through a painter adds to that cost. The first paint should get cheaper, and the result should stay the same to the eye. That means the same pixels on raster surfaces at any offset, scale or painted region, and correct output on devices that are not raster images.

Today `pintarBrilhos` takes a QPainter and, for each of the two glows, calls a local `brilho` helper. The helper builds a QRadialGradient from the accent at the glow's opacity to full transparency, turns the pen off and draws an ellipse over the disc. The frame's frosted ground also reaches the screen through a painter. Both are correct, but the gradient fill is what hurts. Qt's raster engine hands a fill with that many spans to its thread pool, and on the first frame the thread start-up and join dominate.

I want to compute the glows myself, pixel by pixel, straight into the image. First I separate the geometry from the drawing. A function that returns the two discs, each with its box and opacity, gives both the renderer and a test the same source of truth, so the test can rebuild the gradient version from them. The new `pintarBrilhos` takes the image, the window size, an origin and a step. That lets it draw at the frost's reduced resolution (an eighth) as well as at full size. It clips each disc's box to the image and, at each pixel centre, blends the accent at opacity × (1 − distance/radius) over what is there, premultiplied. Linear falloff to zero at the rim is what a two-stop radial gradient gives, so the results should agree within rounding. I could instead keep the painter and try to turn off threading, but that relies on engine internals I don't control. The direct loop is simple, and these regions are small.

For the ground, the frame writes into the target directly when the target is a raster image. That is probably why janela now includes QPaintEngine, to check the engine type. This path has more edge cases than the glows. It must touch only the region being painted, not the whole rectangle. It must respect the device pixel ratio, including fractional ones like 1.25. It must fall back to the painter when the frame's origin lands between device pixels, because at 1.25 an integer logical offset can map to a fractional device position that the painter would resample. A device with no pixels, such as a QPicture recording, must go through the painter too.

The tests pin the equivalence rather than the mechanism. For the ground, I build a reference widget whose paintEvent draws the whole `fosco` image with a painter at the painter's device scale. I then render both it and a real `Janela` into an ARGB32 premultiplied image pre-filled with a marker colour, with a margin around them, and compare the two images exactly. The cases are the whole widget at 1x, a two-rectangle region at 1x, 2x and 1.25x, and an off-grid offset at 1.25x. I also check that the marker survives at the corner and does not survive inside the widget. That shows the comparison isn't vacuous and that the offset is honoured.

For the recording case, only when the region is empty, I render the `Janela` into a QPicture, replay it onto a fresh marked image at the same offset, and expect the same reference. That proves the non-raster fallback still produces the picture.

For the glows, I fill an image with the window colour, run the new `pintarBrilhos`, and separately paint the same discs with an antialiased painter. The painter is scaled by 1/step and translated by −origin, so both describe the same window coordinates. I test the frost's eighth from a negative origin, and full size near the top right where the upper glow reaches in. Exact equality is too strict because of rounding and gradient interpolation, so I allow at most 2 per channel. I also require some red channel above 30 in the painter's image, so the test fails if neither version draws any glow at all.